The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. One-statement function bodies are spread over three lines. Other files are inconsistent in other ways. Because of this, running the formatter on any touched file produces unrelated churn that clutters reviews. Bring this queued-thread code, and the rest of the tree, in line with the current style in one pass, with no change in behaviour.

In this file the code works as intended. ExecuteAndRelease, the registry and PostQuit all stay as they are. Only the layout is out of step. RunWindowItem, DiscardWindowItem and CQenQueuedThread::WaitEnded each wrap a single statement in a three-line block. The duration_cast that computes the time left before the deadline is broken across two lines, although it fits within the wider width. Under the current style, short function bodies sit on the line that defines them and wrapped expressions are joined back together. Editing the file by hand would miss cases and drift again, so I'd rather apply the formatter to the whole tree. That is why the test file, the text-decoding code and the logging code change in the same sweep. In those files the formatter joins long wrapped calls and splits one-line if and for bodies onto their own line.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. No token, comparison or constant may move. In the deadline loop, the clamp of a negative remainder to zero and the per-worker WaitEnded call must read exactly as before. No new test is needed. The existing suite, including the StopAllQueuedThreads timing rows and the child-process exit checks, should pass unchanged. I should also confirm that a second formatter run produces no further edits.